The test helpers for the JACK server and test client, and the tests built on them, carry more ceremony than they need. The stop routine reports a result that callers only assert on. The client destructor deactivates by hand before closing. The port-name expansion and the MIDI draining loop are wordier than they have to be. Some tests also wrap one-off steps in helpers or hand-rolled loops. The helpers should keep behaving as before but read more plainly, so the tests stay easy to follow and maintain.

Today `JackServer::Stop` lives in the source file. It returns false when `mPid <= 0`; otherwise it sends SIGTERM through `EndProcess` with a 5000 ms wait, resets `mPid` to -1 and returns true. The only caller I touch, the preferences dialog test, just asserts on that result. I plan to make it a void inline in the header that always calls `EndProcess(mPid, SIGTERM, 5000)` and resets `mPid`. That means the header includes the test utility header. Before I drop the guard, I still need to check how `EndProcess` handles a non-positive pid. The test then calls `server.Stop()` without asserting.

In the client destructor, `jack_client_close` already deactivates an active client, so the explicit `jack_deactivate` under `mActive` adds nothing. `mActive` may still be used elsewhere, which I have to check. In `Connect`, I build the client's own "name:" prefix once and let the lambda prepend it to any port name without a colon, leaving names that already have one alone. In `TakeMidi`, I name the polling lambda and scope the `MidiRecord` inside a for loop. It still drains everything available on each poll and stops once `count` messages arrive or the timeout ends, returning whatever it has.

The other test cleanups follow the same idea. I inline the editor's `Quit` helper. The preferences dialog lookup becomes an ASSERT, so the Escape key press needs no emptiness check. I use `std::all_of` over `gtk_widget_get_mapped`, and the overlap check collapses into a single EXPECT_TRUE. The install test spawns cmake with its output going to a log file and reads that file on failure. The tests themselves are what shows these behaviours are kept.